Reading a zip entry whose header records a tiny or zero uncompressed size, while the actual data is larger, crawls along in one-byte or few-byte reads. Such entries should read at normal speed and still return their full contents.

In `zip_entry_read` the scratch buffer `chunk` is sized as the smaller of `READ_CHUNK` and `uncomp_size + 1`. The +1 lets the loop see end-of-file right after an honest entry in one read. But the size comes from the entry header. When it is zero or understated, the chunk shrinks to a byte or a few bytes, and the loop calls `zip_fread` once per sliver. If `uncomp_size` were the maximum `uint64_t`, the +1 would wrap to zero and give a zero-length chunk, which probably confuses the loop's end check. That case needs a look.

I'd rather keep the entry-size hint than always use `READ_CHUNK`, so I'll clamp it with `std::clamp` to a floor of 4096 and a ceiling of `READ_CHUNK`. `content.reserve` stays as it is, so correctly sized entries still avoid reallocation. `std::clamp` needs `READ_CHUNK` to be at least 4096, which I must confirm. Tests should cover an entry whose header claims size zero but holds several kilobytes and comes back intact. They should also check that an empty entry still reads as empty and a correctly sized entry reads unchanged.